When a sale closes, the till freezes for the display pause plus the configured print delay. The frozen time comes from sleeping on the UI thread before the receipt prints. The cashier cannot do anything until both waits are over. The change should still show on the customer display for a moment, and the receipt should still print after the configured delay, but the till should respond at once.

In closeSale, after the change is shown on lamp 4, the code calls hooks.Pause(300) when in.displayOn is set. Then, if till.PrintSwitch is on, it calls Pause again with the rounded in.printDelay in milliseconds before it looks up the member points and calls PrintTicket. In the real hooks, Pause is QThread::msleep on the GUI thread, so both waits block the whole till. Moving the sleep into a thread would keep the order but complicate the code. A better approach is to drop Pause from the hooks interface and pass the total delay to PrintTicket. The total is 300 ms when the display is on, plus the print delay. The real hook builds the ticket right away from the current bill and query, then prints it later with a QTimer::singleShot tied to the form. It prints at once when the delay is zero or less.

One consequence is that the 300 ms display pause now only counts when PrintSwitch is set. Without printing there is nothing left to wait for. The shift-mode work that follows now runs before the receipt instead of after it. That is probably fine, but it needs a check. The test double should record the delay it receives. The stored-sale test should expect one print entry "after 600" with no pause entries before it.